Nothing tests an FS entry whose counters run past one info block. Add a test where they do. The builder should then lay out a longer info area, and the reader should return every FS image exactly as the builder describes it. This guards the multi-block path against quiet breakage.

The FsEntries tests cover an empty volume ending the split and more than four images and addresses. Every one of them keeps the info area to a single block, so the path where countersEnd spills into a second block is never run. I want a case that sets spec.fs[0].countersEnd to 16 * 1024 + 100 on tinySpec(512). That is probably just past one block's data for that geometry, so it pushes the area over by a small margin rather than far past the edge.

The test must first ASSERT that pkg.layout.fsEntries[0].infoAreaBlocks is 2. Without that, the later checks could pass on a one-block layout and prove nothing. It should then parse pkg.bytes with formatreader::Package and assert that fsImages() returns as many images as the layout holds before indexing into them. For each image, it checks that infoAreaFileOffsets has two entries and that the parsed image equals pkg.fsImage(k). Tagging each failure with k shows which image went wrong.